TZELService exposes two names for the same job: QuoteRegisteredCommand does nothing but call FixQuotePathBug. Keep a single entry point, FixQuotePathBug, which existing callers already use. Readers of the header and of the after-install handling should not have to chase an alias to find out what runs.

Today the header declares FixQuotePathBug and, beside it, an inline QuoteRegisteredCommand whose only body is a call to FixQuotePathBug. The comment explains that the name FixQuotePathBug is kept for its callers and that QuoteRegisteredCommand says what it does. HandleAfterInstall calls the alias, and its comment also names the alias. So there are two public names for one operation, and the documentation bounces between them. Since FixQuotePathBug has to stay for its existing callers, I will keep that one and drop the wrapper, not the other way round. Renaming the real function would break those callers.

Removing the alias means HandleAfterInstall in the implementation file must call FixQuotePathBug directly. The header comment for HandleAfterInstall and the comment on FixQuotePathBug also need rewording, so that neither refers to the removed name. I still need to search the project for any other QuoteRegisteredCommand callers, because they would stop compiling. Behaviour does not change. A test only needs to confirm that HandleAfterInstall still quotes the registered command first, then applies failure actions only when the list is non-empty, then calls AfterInstallation.